The built-in demo script only exercises picture commands: a trail, a turning picture-in-picture, a disc crossing the ramp and a closing mosaic. It never touches the sound, so running the demo shows nothing of the new sound commands. The demo should also show them working, with a fade-in at the start and a low tone near the end.

Today kDemoScript runs over the 48-frame synthetic clip with range blocks [0-47] and [36-47], and every line in it is a picture command. The sound commands now exist and are registered, among them a_volume, a_blend and a_tone. The demo is the easiest place for someone to see them, so I want it to use a few of them. Its header comment also has to say so. I'm adding sound lines rather than a separate sound demo because the script already has the range syntax and the variables g and n. Appending new range blocks keeps the picture part untouched.

For [0-11] I use a_volume on buffer 0, ramping from g/n to (g+1)/n, so each frame continues where the last one ended and the fade has no steps. I'm assuming here that the middle two arguments are the start and end gain across the frame; I still need to check that against the a_volume handler. For [36-47], alongside the mosaic, a_tone writes a 110 Hz tone into buffer 2 and a_blend mixes it into buffer 0. The argument meanings of a_tone and a_blend also need a look in their handlers. The comments calling the tone square and the fade half a second long depend on that and on the clip's rate. A test should run the demo script to completion and check that the fade makes the first frame's sound quieter than the untouched frames.